Integrating sqrt(1-x^2), acos(x) or sqrt(4-x^2) over their full domain with the parabolic-rule table fails. Forming the last node of a panel can round it an ulp past the upper limit, where the integrand has no value, so the table stops with an error. A node the rule means to put at the limit should be evaluated at the limit. An integrand that really has no value at a limit, such as sqrt(x)*ln(x) at 0, should still stop the table there.

Today zelbrinTable computes each panel's nodes as x, x + h and x + h*2 from x1 + i*h, and it passes them straight to f. In the last panel, x + 2h should equal x2 exactly, but floating-point rounding can land it just beyond x2. For a function like sqrt(1-x^2) that point is outside the domain, so f raises a RuntimeError and the table stops there. The fix is to evaluate each node through a helper from node_within.h. The helper checks the node against [x1, x2] and evaluates at the limit when the node has strayed past it. It also returns both the x it used and the value, so observers report the real node. I probably want the same treatment in gaussTable, so that the tables agree. I also want observers to get the rule's exact weight through evaluatedByRule.

The test should use the 10-row successes on [-1,1] and [-2,2], catch RuntimeError, and count rows. The edge case is that clamping must not hide a real domain failure. For sqrt(x)*ln(x) on [0,1], the node 0 lies exactly at the limit and ln(0) still fails, so I expect zero rows.